Filling gaps in sparse data costs far too much. For each cell to fill, the search for its nearest data cells walks a table of offsets outward from the nearest one. When data cells lie far apart, the ring between the nearest and the Using-th nearest is wide, so each cell scans a large number of empty offsets. A large Within on a sparse map becomes very slow. The search should stay quick however far apart the data lie. Results must not change: the same nearest cells, with ties at equal distance broken in reading order.

Today, Estimate finds where `nearest` (the squared distance from the distance transform) falls in `offsets_` with a lower_bound. It then walks the offsets outward until it has taken Using data cells or passed Within. MakeOffsets builds the first octant of the disc, limited to the smaller of Within and the map's diagonal plus one, sorted by squared distance and then by p. In dense data with a hole, the walk is cheap because the ring is narrow. In sparse data it touches roughly pi times (last − nearest) offsets per cell. The table also grows with the square of the radius, which on a big map means a large allocation.

I will keep the scan for the dense case and add a k-d tree of the data cells, in a new CellTree, for the sparse case. The tree answers a cell in O(log m). Raising the cap on the table would not help, because the table is itself the cost. Switching to the tree everywhere would throw away the scan, which is cheap in dense data and already correct there. So I cap the offset table at a fixed scan radius, kScanRadius, and record how far it reaches in `scanReach_`. ScanOffsets then gets a budget of offsets: 2048 plus 64 per wanted cell. It gives up and returns false when the budget runs out or the table ends before the cell is settled, and the tree handles that cell. Estimate sets `preferTree_` when the last ring was wide compared with the budget, so the next cells go straight to the tree instead of starting scans that will fail. The tree is built lazily, the first time it is needed. Results go into a `found_` vector held as a member, so Estimate is no longer const.

There are edge cases. When the estimate is a nearest value and MAXIMUM applies, only one cell is wanted, which keeps the budget small. When fewer than wanted are found, the ring estimate uses min(reach, scanReach_) as its end. When `nearest` is 0 the cell is itself a data cell, and that happens when REPLACING applies. The estimate must then leave the cell itself out, so I pass `nearest > 0` to the tree for that. Ties must come back in reading order from both paths, or the nearest-value result will differ depending on which path ran. The reach used by Estimate is still the square of within_, clamped to UINT32_MAX. That is separate from the table's own reach.

The header comment needs updating, because ties are now "in reading order" rather than "a fixed order". It should also describe the two search paths. The header pulls in CellTree.h for NearCell and the tree pointer.

A test should compare every filled cell against brute force: the Using nearest data cells within Within, sorted by squared distance and then dy, dx. It should run on sparse random data, so the tree takes over, and on dense data with a wide hole, so the scan stays in use. It should cover both the inverse-distance and the nearest-value modes.